Nothing covers the path where the calling thread captures its own registers and walks its own stack. The existing frame-walk coverage does not show that a capture taken on the current thread gives a plausible stack pointer, or that a frame-pointer walk from that point reaches the functions that called into the test module and names them from its symbol table. I want a test that pins this down. Without one, a broken self-capture or a walk that stops early could go unnoticed until a real crash report comes back with a truncated or empty backtrace.

The test module opened by openModule exposes an enter entry point. Given a depth of 2 and a callback, it probably calls down through crash_test_frame_a and crash_test_frame_b before invoking the callback. So from inside that callback, the callers on the stack are b and then a, innermost first. My plan is to capture the thread state there with crash_async_thread_state_current. Inside its callback I set up a crash_async_frame_cursor on crash_async_task_self() and step through the frames. For each pc I find the containing image and resolve the name with the symbol-table strategy only. I pass a null cache, since the Objective-C lookup is never requested and only Mach-O images would take that path anyway.

I call crash_async_image_list_sync after opening the module so the list includes it. I bracket the lookups with crash_async_image_list_set_reading, the same way the image list is read elsewhere. The walk is capped at 64 steps so a corrupt frame chain cannot spin forever.

For the stack pointer I avoid asserting any absolute value. I take the address of a volatile local in the enclosing callback and require the captured SP to lie below it and within 4096 bytes. That only assumes the stack grows downward and the capture sits a few frames deeper. For names, I match the substring "crash_test_frame_b,crash_test_frame_a," rather than the full sequence. The lambdas and the capture machinery appear above those frames, and the gtest frames appear below them, and none of those are stable. Requiring b directly followed by a is what proves the walk moved through real frame pointers in the right order and did not skip any. I put the collected names in the failure message to make it easier to see where a walk stopped. Cleanup frees the list and closes the module handle.